When the enrolment tool runs several workers, each worker's cascade face search also fans out onto OpenCV's own thread pool. Those pool threads need not keep the process's processor mask, so they pile on top of the workers. The workers alone should be the run's parallelism, with unchanged results.

Today the detectors file reads the cascades and builds the HOG detector, but it leaves OpenCV's threading at its default. Each worker's cascade search therefore runs OpenCV's parallel loops on the library's own pool. With N workers, that pool oversubscribes the cores. Its threads can also escape the affinity that the tool and the bench use to set the worker count, which makes the worker-count measurements unreliable. The fix I want is process-wide: cv::setNumThreads(0) makes OpenCV run those loops on the calling thread. I will put it in a small free function, ZR_RunDetectorsOnCallingThreads, declared beside ZR_FaceDetectors, so that callers don't include OpenCV themselves. Hits are sorted, so the output should not change.

The setting is global. It has to be called once, before any worker starts, so I call it early in RunEnrollTool, before the fitter and models load. The throughput bench probably needs the same call so that it measures what the tool does. I will also update the file's header comment to record the choice. A test should pin down that detection results are identical with the setting on and off, and that throughput with 1 and 8 workers under a restricted affinity no longer exceeds the mask.